When the MySQL server runs without strict SQL mode, a recorded value that does not fit its column is not refused. A number too large for the column is clamped, and a personnel number longer than its column is cut. The server only raises a warning, which nobody reads. The row goes in with wrong data, and the operator is never told.

Such a value should be refused the same way any other refused statement is: reported with its number and the statement's label. The rest of its transaction should still commit. The recorder must not depend on how the server's global mode happens to be set.

Today a statement the server refuses comes back as a kRejected event carrying the error number and the label, such as "AddEvent". The rest of the transaction goes in around it. That path only works when the server actually raises an error. With sql_mode empty, an out-of-range integer or an over-long string is not an error. The statement succeeds with a warning, the recorder counts it as a success, and the clamped or cut value is committed with no trace.

There are two ways to fix this. One is to read the warnings after every statement and turn them into refusals. That costs a round trip per statement and means inventing a mapping from warnings to refusals. The better way, I think, is to have the recorder's own session run in strict mode, set when it connects, without touching the server's global setting. Then the server itself answers with 1264 for an out-of-range value and 1406 for data too long. Those errors go through the existing rejection path unchanged. Where the link sets up its session still needs a look, and the setting probably has to be reapplied on every reconnect, not just the first.

The test has to create the lax server on purpose. It saves the global sql_mode, sets it to empty as root, and restores it in a destructor so that a failing assertion cannot leave the server lax for other tests. It covers two cases. In the first, KSOB is narrowed to TINYINT, which cannot hold 544, and is widened back before the assertions run so that a failure never leaves the table altered. In the second, the personnel number is longer than its column.

Each case puts the bad AddEvent between two good ones in one transaction. The test then pins down several things: the rows with FabNum 1 and 3 are stored with KSOB 1, there is exactly one commit, and there is exactly one event. That event is kRejected, carries the expected number (1264 or 1406), and has the label "AddEvent". The test also waits for idle with a bounded timeout and asserts that the wait succeeded.